The description of one year, meaning which maps each cohort reads and writes, its header and its probabilities, lives in two places. The threaded year's header declares its own cohort run type and a built-in year fixed to the current directory. The winter program builds its runs separately, from its input and output directories and an optional schedule file. These can drift apart, and a scenario year cannot be described in one place. I want a single plan of the year that every path shares. The threaded path's interface should then only consume that plan.

Today this header includes cohort_schedule.h and declares cohort_run (header, file_in, file_out, d_prob, pred) and built_in_year(input_label, output_label), which works in the current directory. The winter program has its own cohort_runs and output_path, built from options.input_dir and options.output_dir, so the same list of runs is assembled twice by different code. The fast path only needs the runs as a span for distribute_cohorts_fast and year_thresholds. It does not need to own their definition.

I move cohort_run and the building of a year into a shared year_plan.h and include that here in place of cohort_schedule.h. The signature of distribute_cohorts_fast keeps taking std::span<const cohort_run>, so callers change only where they build the runs. I could instead keep the type here and have winter include this header. That would tie the plan of a year to the threaded engine, and the plain distrib path would have to depend on it too, so I don't do it. winter drops its local builders and its now-unused includes. I still need to check every other user of built_in_year.

The comment on list_request restates how the seedling list is written, including the single seedling at (100, 100) for an empty grid. I point it at write_year_list in seedling_grid.h instead, and I say that the separate thread exists only when threads are used. A failed map still comes first and drops the list's temporary file. The struct fields are only realigned. A test should check that the plan for given labels and directories yields the same six runs, in the same order, as before. It should also check that the threaded and plain years write identical maps and lists.